At the end of a restrictions run, the combined powers its periods computed are thrown away. Any estimator that later works over the same samples has to recompute them. The run should hand over its whole series and those powers once it finishes, so later work can reuse them.

The receiver struct, TReceptorRestricciones, currently carries two callbacks. One delivers each pass's table and the other, avance, reports progress. Nothing exposes the series of a whole run, or the powers each period computed, after the run ends, so those results are lost. I'll add a third callback, potencias, that takes the run's TSeriesRestricciones by const reference. It fires once at the end, and not at all for a run without periods. I'm forward-declaring the struct rather than reordering the header. Like the others, the callback may be empty.

The caller in ProcesarRestriccionesConModelo always wants this, so it should pass its receiver unconditionally instead of only when an outside receiver exists. It stores the series file, the pmc, a fingerprint of both files, and the power without setpoint for each period, with NaN where a period failed or was not calculated. The code that runs the periods still has to invoke the callback, which I need to check. Tests should pin down three things: the callback is not called for an empty run, it is called exactly once otherwise, and failed periods come out as NaN.